The call tree view always draws fifteen columns and fifteen depth rows, but a run can now sort fewer numbers (the row holds a chosen count between the fewest and the most). The tree should size itself to the actual number of positions in the run being shown.

Today the view works from two fixed constants, Positions and Depths, both fifteen. They drive minimumSizeHint, the grid cell size in CurrentGrid, and the bands and column lines in paintEvent. A run over seven numbers would still be spread across fifteen columns, and most of them would stay empty. The constants FewestNumbers and MostNumbers are moving into a shared header, data/RowSize.h, so the view can include it and default to MostNumbers. It then keeps a per-instance positions_ member. Since each call sorts at least one number fewer than its caller, the same value bounds the depth, so one member can replace both constants.

In Show I take the count from the first call, whose range covers the whole run, as max + 1. I clamp it to at least 1, and only when it changes do I call updateGeometry and update. An empty tree leaves the previous size in place. A test should show that a seven-number run gives seven columns and seven depth rows, and that a later fifteen-number run grows the view back.